When the stored "Frequency" value is out of range or of the wrong type, Kelvo ignores it and quietly uses its default interval. At exit it then overwrites the user's value with that default, without saying anything. Someone who edited the value by hand never learns why it had no effect or why it vanished. Kelvo should report on stderr which stored value it could not use, naming it the way a user would recognise it, and which interval it is using instead.

Today `LoadStoredSettings` takes `Frequency` only when it was read and the value is a number. A number means the type query found nothing, or it is a `REG_DWORD` of 4 bytes. The value must also lie from `kMinimumInterval` to `INT16_MAX`. Anything else falls through to the default with no word. I want one line on stderr, and only when the value actually exists (`lTypeStatus == ERROR_SUCCESS`). A missing value is the ordinary first run and must stay silent, and so must a usable one.

The message should name the stored value. The type query already gives me the type and length, so a small helper in an anonymous namespace can re-read the bytes through `registry.Key()` and format them. A 4-byte DWORD prints as unsigned decimal, so -45 shows as 4294967251. A `REG_SZ` prints quoted, up to its first NUL. Anything else, including a DWORD of the wrong size, prints as "of type N, M bytes". The line then gives the accepted range and the `kDefaultInterval` in use. If the second read fails, I print nothing rather than guess. I keep this in the loader and don't refuse bad values earlier. `kelvo-reg add` still stores whatever it is given and now only warns, since the user may mend the value later.

The existing interval test should capture stderr for each case. It should expect silence for 15, 32767 and 45 as DWORD. For the others it should expect a line that starts with "kelvo: the stored ", contains the rendered value, and ends with "; using 150 ms". That includes `REG_BINARY` holding the same bytes as a valid DWORD.